The engine types (Band, ModuleOrder, BandStage) and the parameter layout currently sit in the global namespace or inside the processor class. That makes them awkward to reuse and easy to collide with. Move the engine code into one namespace, and update the UI code that uses these types so it still compiles.

The engine's parameter definitions are moving into vela::engine. Parameters.cpp now wraps its contents in that namespace. The processor's createParameterLayout static becomes a free vela::engine::createParameterLayout, and its decibelsToGain helper goes away. Once Band is no longer global, every header that names it unqualified stops compiling. That includes this mode-chip component, where attach takes a Band and the member band defaults to Band::Mid. The processor .cpp can get away with a using-directive. In a header, though, I'd rather not put `using namespace` or even a using-declaration, because it would leak into every includer. So I'll write vela::engine::Band in full at both places. The default stays Mid, so behaviour is unchanged.

Other UI headers and sources that mention Band, ModuleOrder or the ParameterIDs helpers probably need the same treatment and still need a look. No behavioural test is needed here. The build itself checks this, and the existing attach tests should pass unchanged.